In a very short editor, the MIDI settings dialog's compact layout keeps shrinking with the window until its text is unreadable. At 1000 × 230 it is drawn at half size, so 12 px text comes out at 6 px. The dialog should shrink only down to the scale at which its smallest (12 px) text still reads at 7 px.

Today the compact layout (designed at 780 × 460) is scaled to fit whatever editor it is in. It is laid out at the editor size divided by that scale, with no lower bound. A 585 × 345 editor gives 0.75, which is fine. A 1000 × 230 editor gives 0.5 and a 2000 × 460 layout, which halves the 12 px text. I want a floor: the scale never drops below 7/12, so 12 px text stays at least 7 px. The existing 1.0 and 0.75 cases stay as they are. At the floor, the layout still fills the editor divided by the scale. For 1000 × 230 that comes to about 1714 × 394, rounded down. That is less than the 460 the compact layout needs in height, so part of it must lie out of view.

That consequence is the real cost. I would rather accept it than keep shrinking into illegibility. The coverage checks then cannot demand that every MIDI, banks or write button sits in sight and uncovered at once. Those buttons should probably be checked only as the user reaches them, scrolling with the wheel if needed. The sizing test should pin the laid-out bounds and the 7/12 scale for the short editor, and note why.